The link statistics describe Modbus exceptions, malformed replies and the reasons a link reconnected in fixed English phrases such as "illegal data address", "cut frame" or "timeouts in a row". The program can switch languages, and the new Communication window and link-bar tooltip are meant to follow that choice, but these phrases never reach the translators, so they stay English whatever language is picked. They should be offered for translation under one shared context, so a translated interface shows them in the user's language. The English wording must stay unchanged for anything that reads it.

Today ModbusExceptionName, MalformedKindText and ReconnectReasonText each switch on a code or enum and return a QStringLiteral. ModbusExceptionName covers codes 1 to 6, 8, 10 and 11 and falls back to "exception %1". MalformedKindText covers Count, Start, Function, Unit and Cut and uses "not decodable" for everything else, including Undecodable. ReconnectReasonText covers OutOfStep and TimeoutsInARow and uses "closed by the peer" otherwise. Nothing marks these literals for lupdate, so no translator ever sees them. That is why they stay English even though the rest of the UI, including the new tooltip in MainWindow, goes through tr().

The obvious fix would be to call tr() or QCoreApplication::translate right inside these helpers. They are free functions, though, not QObject members, so tr() is not available. Translating here would also bake the current language into strings that probably end up in stored or exported data; the file pulls in QJsonArray, and the text may be kept in traffic lines too. I would rather the helpers keep returning the stable English source text and let the display code translate it at the point it is shown. QT_TRANSLATE_NOOP does exactly that. It lets lupdate record each phrase under the "LinkStats" context and hands back the untouched literal, which I wrap with QString::fromLatin1 since the text is plain ASCII. I include QCoreApplication so the macro is declared.

The fallbacks need care. "not decodable" and "closed by the peer" sit after their switch statements, so they must be marked too or the default branch stays English. "exception %1" is built with arg() from a runtime code. I leave it as a plain literal for now. Translating it later would need its own marked template with the argument filled in after translation, and that is worth a look separately. Codes 7 and 9 and anything above 11 still take that generic path.

Elsewhere, whoever displays these strings has to translate them with the "LinkStats" context. That is probably the Communication window that MainWindow now opens from a click on the connection label, plus any other place that shows the text. I still need to check each caller, because an untouched caller keeps showing English and nothing will flag it. The translation files then need an lupdate run so the new context appears, and translations added for the supported languages.

A test should pin down that every helper still returns exactly the same English text for each code and enum value, since that text is now the translation key and may be stored. A second check is worthwhile: with a translator loaded that has a "LinkStats" entry, QCoreApplication::translate("LinkStats", ModbusExceptionName(2).toLatin1().constData()) returns the translated phrase, and without a translator it returns the English one unchanged.